The user manager and the user picker both need a group selector: "All Groups" first and chosen, then every group by name with its id. Today each window would have to fill it by hand, and the two copies could drift apart. One shared way to fill the selector and read the chosen group id is wanted.

This file already holds TUnitChoice, which reads units through ReadUnits and fills a QComboBox for the edit forms. The user manager window now being wired into the main form needs a filter combo of groups, and probably so does the user picker. I'd rather put one loader and one reader next to TUnitChoice than let each window rebuild the list. The loader clears the box and adds the "AllUnits" entry with id 0, made current, before it reads any units. If ReadUnits throws, the box is left holding that entry alone, and the error goes on to the caller.

Filling the box would otherwise fire currentIndexChanged when it is cleared and when its first item goes in, so a QSignalBlocker keeps it quiet. The caller decides when to refresh. The reader returns currentData().toInt(), which gives 0 both for "All Groups" and for an empty box with no selection, so no special case is needed. The header needs declarations that document this behaviour. A test should check the order and the ids, that index 0 is current, and that the reader returns 0 when nothing is selected.